The benchmark still uses the application's old, cryptic class names and header paths, even though the rest of the project has moved to descriptive ones. Examples are `CMorvaneDlg`, `CDialog_Fota`, `VekSerial`, `CUdpSocket`, the `IReplyHandler` interface and the `fota/ui/dialog_fota.h` header. Once the production code stops providing the old names, this upload-timing benchmark will not build. Even before that, anyone reading it has to translate between two vocabularies.

The benchmark should use the same names as the rest of the codebase and keep measuring exactly what it measures now.

This benchmark opens a simulated device over a pseudo-terminal at 115200 baud and builds the main window from `AppServices`. It clicks control 1037 on the serial page, gets the firmware dialog and clicks its control 1003 to upload a 256 KiB image. `ClosingTimes` sits between the pump and the serial page. For each reply it records how long has passed since `rx_.LastSerialByte()`, then forwards the reply to the page. Every type involved still uses the legacy naming: `CMorvaneDlg` with its `kSerialPage`, `CDialog_Fota` returned by `FirmwareDialog()`, `VekSerial`, `CUdpSocket`, `IReplyHandler`, and the `dialog_fota.h` include.

The project-wide rename gives these their descriptive names. They become `MainWindow`, `FirmwareDialog` in `fota/ui/firmware_dialog.h`, `SerialPort`, `UdpEndpoint` and `ReplyHandler`. One detail needs care. The class is now called `FirmwareDialog`, so the window's accessor can no longer share that name and becomes `Firmware()`. Otherwise `FirmwareDialog* dlg = window.FirmwareDialog()` would be ambiguous. I follow the same pattern the sibling benchmarks and page tests use, so the whole tree agrees.

I could add aliases for the old names so this file needs no edits. I won't, because aliases would keep two vocabularies alive indefinitely, and the point is to have one. This is a mechanical rename. Nothing about timing or control flow changes. The constructor arguments stay the same: `rx` alone for the serial port, and `rx`, `modal` and two free UDP ports for the endpoint. The control IDs 1037 and 1003 stay put, as do the `dynamic_cast` to the handler interface and the `SetSerialPageHandler` hook. The one risk is that the cast now targets `ReplyHandler`. If the serial page didn't derive from the renamed interface, the cast would return null and `ClosingTimes` would silently drop replies. That would probably show up as a stalled upload rather than as a build error, so it's worth confirming that the page class inherits `ReplyHandler`.

The other benchmarks and the page tests need the same substitutions. That includes `SerialPage`, `MqttPage` and the records dialog header. I should grep the tree for any remaining `CMorvaneDlg`, `CDialog_` or `IReplyHandler`. There's no new behaviour to test. The check is that the bench builds and still completes the upload with plausible closing times, and that the existing page tests compile and pass unchanged.